The status line caps the left part (the port's path) at half the width and cuts it at the end, even when the right part is short and there is plenty of room. A short state like "Ready" should never shorten a port path that would fit. Text should be cut only when the two parts together don't fit, and then the longer one first.

Right now LayOut gives the left text the smaller of its own width and half the area, elides it at the right, and hands everything past a 16-pixel gap to the right part. So a long port path is cut at the halfway mark even when the right side only holds "Ready". Eliding at the right also throws away the end of the path, which is usually the part that tells ports apart. I want to share the width by need. If both texts fit, the left part gets what it asks for and the right part gets the rest. If not, a part that needs no more than half the room keeps its full width and the other part gets the rest. When both need more than half, they split the room in two, with any odd pixel going to the right. Negative room is clamped to zero. An empty text asks for zero width. Otherwise each width gets two extra pixels, because elidedText measures glyph by glyph and can cut a text that is exactly as wide as its box. The left part should also elide in the middle, like the right part already does.

I'll put the sharing in a static ShareWidth that returns a small Widths struct, and make the gap a named constant in the header, so the rule can be tested without fonts. The tests should pin down four cases: a left part that fits keeps its width, a long left part yields to a short right part, a long right part yields to a short left part, and two long parts split 200/200 out of 400. ChangedRightPart depends on the layout, so it probably needs a look as well.